The comments in this comparison test file mislead. The caveat introduction suggests the reference's pixels ought to match Windows but are merely unverified, when really they are the reference's own. The helper that paints striped backgrounds also leaves the background colour changed without saying so. Both comments should state plainly what is true.

The caveat constants such as kCaveatTinyRect and kCaveatFocusRect explain why a case may differ from the reference. Their introductory comment says the reference's pixels are "not known to be" those of the interface. That reads as an open question, as if the reference might be right and simply unchecked. The caveats themselves describe something else: the reference paints the way it paints, for example with its own alternating pen for focus rectangles. So I reword the introduction to say the reference's pixels are its own rather than pinned to Windows, or that the library keeps a rule of its own. I keep the individual caveat texts as they are.

Stripes calls FillSolidRect once per 4-pixel stripe. Like every FillSolidRect, each call leaves the background colour set to the fill colour. After Stripes returns, the painter's background colour is therefore the last stripe's kDest entry, which depends on w. Any case that draws text, hatches or dashes on top of the stripes is probably affected. I note this in the Stripes comment rather than restoring the colour inside the helper, because restoring it would hide behaviour the tests are meant to compare. This is a comment-only change, so no code or test changes.